The console program works out how a failed EEPROM read-back ends, and prints its banner, progress and result lines, inline in its own code. A web page needs the same texts and the same outcome rule. Both front ends should share them and agree.

Today main decides the outcome of a dirty read-back itself. If any bytes are missing it exits with device_error, and otherwise with eeprom_mismatch, because bytes that never arrived mean the device stopped answering. The fixed lines and the formatted ones (banner, image loaded, difference, read-back failed) are printf calls spread across main, ConsoleEvents, load_image and verify_image. A second front end would have to copy that rule and those strings, and the copies could drift apart. So I'm putting the outcome on ReadBack as outcome(), next to clean(). It returns completed when the read-back is clean, device_error when missing > 0, and eeprom_mismatch otherwise. That needs failure.h in this header for Outcome.

The texts become run functions and constants that return strings, and the console fputs them. I'd rather have strings than printing helpers, because a web page can't use stdout. A test should pin down outcome() for a clean result and for missing > 0. It should also cover a result with only skipped bytes or only differences, which gives eeprom_mismatch. It should also check that read_back_failed_text and banner_text reproduce the old output exactly.